The material writer, like the other scene, animation, skin and xfile code, depends on the plugin's exporter header and its exporter type. That ties format and scene logic to the plugin layer. The writer should depend only on a scene-level export state, so it can be built and tested without the plugin.

WriteMaterial currently pulls its settings through context.exporter, typed as the plugin's XExporter from "plugin/exporter.h". The only thing it needs from it is materialTable, which it passes to ResolveMaterialEntry when handling kMaterialRef entries. The sibling writers for mesh, skin and frames, the animation code and the skin code all reach into the same plugin object. Some of them go through module().clips or nodeMap directly. So everything below the plugin depends on it, and a test fixture has to build a ModuleState plus a full XExporter.

I'm moving that state into a scene-level ExportContext in "scene/export_context.h". I'm giving it accessors like clips() and FindNode() so callers stop reaching into module internals. In this file I only need to change the include and the type of the local reference. That assumes XWriteContext::exporter becomes an ExportContext and that the context still exposes materialTable with the same meaning, which I still need to check. A test should write a shared material and a reference to it. It should confirm that the data reference still resolves to shared->name through the new context.